When helvanta runs from a packaged install, its -install and -uninstall service commands still write or remove a unit in /etc/systemd/system. The package already ships that unit, and a second one would hide it. In a packaged copy these commands should refuse and point the user to systemctl enable/disable/edit instead.

Right now Install loads the settings if the file exists, validates them and writes a unit at DefaultInstallPlace(). Uninstall calls UninstallService at that same place. Neither checks how the program was installed. With the move to CurrentFileLocations, which knows whether this copy is a packaged install through its installed flag, I can tell the two cases apart. For a package, a hand-made unit in /etc/systemd/system would shadow the packaged one, and uninstalling could remove the wrong file. So both commands should stop before touching anything. I'll use one small helper that prints a message to stderr naming systemctl enable --now, disable --now and systemctl edit HelvantaService, and returns true, so that the command returns 1.

In Install the check has to come before the settings are loaded, so a packaged copy never reads or validates anything it won't use. The silent flag doesn't suppress this message, because a refusal is an error and not progress output. A test should pin down two things. With installed set, both commands return 1 and leave no unit file written or removed. With a non-packaged layout, both commands behave as they do now.